The spell screen test fixture clears game globals by hand: learned spells, equipment, the item bag, status turns, attack zones, enemy kinds, weapon stats, the chant and pending-action mailboxes, the decide lock, the player body's height and the sound request. Several other fixtures do the same, each with its own partial list. Any global left out leaks from one test into the next. The wanted outcome is that every fixture starts from one complete, shared game reset, and keeps only the values its own tests depend on.

Today SetUp in the SpellScreens fixture opens SCREEN_SPELLS and then zeroes a hand-picked set of globals with memsets and assignments. The shared reset_game_globals() already clears most of these: enemy_kind, status_turns, item_bag, chant_state, chant_action and pending_action among them. I am adding weapon_attack, weapon_magic and weapon_attribute to it, along with gmikp, enemy_max_hp, fade_frames and player_turn_start_y, which other fixtures were still clearing themselves. With those added, the fixture can drop its own list. I want to delegate the whole reset rather than keep a trimmed local copy, since local copies are exactly how these lists drift apart. Some globals the fixture cleared, such as learned_spells, equipment, attack_zones, decide_lock_frames, sound_effect_request, growth[GROWTH_HP] and the body's position[1], I still need to check against the shared reset.

Order matters. Opening the screen resets the kit and loads the pictures, so reset_game_globals() has to run before open_screen, or it could wipe state the screen just set up. I'll note that case in the header comment next to the existing "reset kit, load, then reset globals" rule. After the reset, the fixture keeps only its own values: the spell row, area 35, the floor grids, the cell, the stats and growth, the facing direction and the trace clear. Other fixtures, such as TurnStartTest, StoryTriggers, Transitions, EnemySlots and FieldScene, move to the same pattern. The existing spell tests should still pass unchanged, which shows that nothing they rely on was lost.